The level meter on the main window never moves. Both rows are always painted with all 22 segments dark, even while a file is playing, so the meter is decoration only. While a file plays, each row should show its channel's current level. The lit segments should run green, then yellow, then red toward the top, and a held peak mark should show the recent maximum. The display should follow the playback mode setting. A working meter matters because it is the only visual sign that audio is coming through, and it warns when a file is clipping.

Right now paint_main_window calls meter_row twice, at y 69 and 76, and passes a constant level of 0 each time. meter_row turns that level into a count of lit segments with level * 22 / 100. It picks the bitmap index inline: segments from that count onward get dark (2), and lit ones get green below 14, yellow below 19 and red after that. With 0 passed in, every segment is dark. Nothing feeds real data in, and there is no notion of a held peak at all.

The header now gives Program an array of two MeterValues. Each one holds atomic peak and held values, which the monitor thread writes while a file plays. I'll pass program.meter[0] and program.meter[1] into meter_row and read both with relaxed loads. Relaxed is enough because each value is an independent int32 and the paint only needs some recent value. I don't want the thresholds and the scaling living in paint code. I'll move the layout into a pure function, editing::meter_row, which takes peak, held and program.settings.playback_mode. It returns the 22 segment colours plus a peak_mark index and its colour, with a negative index meaning no mark. Because it has no HDC or BITMAP in it, it can be unit-tested, unlike the old inline ternary. The paint side only maps editing::Segment to mem[1..4] and blits. The lambda falls back to the dark bitmap in case the switch doesn't cover a value.

Edge cases: peak_mark should stay within 0..21, which the pure function should guarantee. A held value of zero probably yields no mark. Tests for editing::meter_row should pin down the colour bands, the segment count at zero and at full scale, where the peak mark lands and what colour it takes, and how the playback mode changes the result. I still need to check that the window is invalidated often enough while playing for the meter to actually animate.